When a script loads from a save slot that holds nothing, the load fails with error 102110. Standard error should then name the save file's full path and the slot number, so the author can tell which load went wrong. The error code itself stays 102110.

Today a `load_data` from an empty slot sets `engine->errors.last_code` to 102110 and the run ends with status 1. Nothing tells the author which file or which slot was involved. In a game that loads from several slots, that means hunting through the script to find the failing call. The load code already knows the resolved path under the game's `save` folder and the slot number when it finds the slot empty. So the right fix is to print a message to standard error at that point, and keep the error code exactly as it is so existing handling is unaffected. A more generic message written further up, where the error is reported, would probably not have the path or slot available.

The test saves `grid` to slot 1 of "slot07", then loads slot 3 into `single`. It captures stderr and checks three things: the run ends with status 1, the error code is still 102110, and the output contains "slot 3 of the save file <dir>save/slot07.sd is empty". That pins down the phrasing and shows the path is built from the game folder plus `save/` and `.sd`. The slot is chosen so it differs from the saved one and the message cannot be confused with it.